The main window gives no sign of how many logged contacts are still waiting to be uploaded, or when the server last confirmed one. A user watching the tray client cannot tell whether contacts are piling up or the link is working. The window's status bar, beside the TCP and UDP lamps, should show a short line such as "2 contacts waiting · none confirmed yet". The tray icon's tooltip should carry the same line under "Corvela Client". Both should update as the count changes.

Right now FormCreate builds the status panel as a stretch followed by the two StatusLamp widgets, and wires the engine's lamp signals and log lines into the window. Nothing shows the backlog. The engine already keeps a waiting status: its waitingStatus() returns a count and a last-confirmed time that turn into text, and a waitingChanged signal fires when they change. So the window only needs to display that status and follow the signal.

I'll put a QLabel in the status layout after the stretch and before the lamps, with an 11-pixel font so it fits beside them, and give it an object name. A single showWaiting slot sets the label from m_engine.waitingStatus().text() and refreshes the tray tooltip. I'll connect it to waitingChanged, and also call it once after ShowTrayIcon() so the first text and tooltip appear without waiting for a change. The tray icon may not exist on every platform, so the slot checks m_trayIcon before setting its tooltip. I'll build the tooltip in trayTip() from the label's text, so the label and the tip can never disagree. Both trayTip() and a waitingLabel() accessor are public so tests can read them. The header needs the forward declaration and the new member.

A test should call startUp and check the initial "No contacts waiting · none confirmed yet" text and that the label is visible. It should then insert rows, refresh the engine's waiting status, and compare both the label and the tray tip. The text format itself, including singular and plural and today versus an earlier date, belongs in a data-driven test of WaitingStatus.